Scripts run at start-up can already show their own menu, but the program makes only part of its screen routines available to them. Routines for building and tracking menus, drawing menu items, gradients, alpha blending, lines, boxes, picture lists, meters and transparent text should also be callable from scripts. Without them, scripts cannot build full custom screens.

The existing test runs a start-up script that puts up its own menu. It checks the chosen item through CMENUELEGIDO, that NNIVELMENU is set, and that "MENU" shows up in the transcript. Nothing checks which other screen routines the running program registers for scripts. Those are MENUBEGIN, MENUADDITEM, MENUEND, LASTMENU, LASTITEMPOS, TMENU, TRACKPOPUP, MENUDRAWITEM, PAINTDEGRADE, DRAWALPHA, LINEA, CAJARECT, CAJAROUND, PICTLISTB, TVMETER and TRSAY. I need to register them wherever the program sets up its script routines, and that place still needs a look.

Making a separate script call each routine would mean drawing real output in the test, which is fragile. I'd rather pull the list of routines from the same dump with a helper, app_test::dump_routines, which probably has to be written or extended in the shared test helpers. Then I look each name up with std::find, which means including <algorithm>. Streaming the name on failure shows exactly which routine is missing. The test only requires that each name is present. It does not check behaviour or ban extra routines.